When the Standard C pane is open, standard C's result and the comparison come from a second background run that starts only after the live preview's output has arrived. Every edit therefore preprocesses the input twice, one run after the other. The second run is cancelled and ordered apart from the first, so the two results can drift apart. The explorer also has no recorded steps for the standard run. I want the standard run and the comparison to come from the same background run as the live output, cancelled together with it. Opening the pane should show a result at once, and closing it should stop the extra work and clear the standard steps.

Today LivePreview runs runRecorded on its pool and queues the RecordedRun back to runEnded. runEnded emits finished only if the generation is still current. The window's showLiveResult then calls StandardPane::outputChanged. If the dock is visible, that takes a fresh snapshot and starts its own compareRuns on a second single-thread pool, with its own cancel flag and its own generation counter. So each edit runs the main engine twice. The pane's cancellation is not tied to the preview's, and its comparison never passes the standard run's steps on.

I mean to drop the pane's worker and let LivePreview run the comparison when asked. A flag captured when the run starts decides what the job does. With the flag on, the worker calls compare::compareRuns with two StepRecorders. The job then yields a RecordedRun built from comparison->main plus its recorded main steps, the shared comparison, and the standard steps. These go into a private Outcome struct that replaces the RecordedRun handed to runEnded. Because it is one job with one cancelFlag, an edit cancels both engines together, and the existing generation check covers the comparison too. After finished, runEnded emits a new compared signal when a comparison is present. An older run that is no longer current now returns early, which keeps the old behaviour of emitting nothing for it.

Toggling the pane needs an immediate run rather than waiting for the delay after an edit, so I add runNow, which cancels and then calls startRun. startRun already handles a run under way by deferring. Reading the flag at start means a toggle takes effect from the next run only. On the pane side, StandardPane tracks whether it is open, emits openChanged from both the toggle action and a Close event filter, and exposes showComparison. The window wires openChanged to setWithStandard, to runNow on open, and to showStandardRun(nullptr) on close. It also calls runNow after an Execute while the pane is open. The outputChanged call and the snapshot constructor argument go away.

A test should check four things. An edit during a comparison run cancels it, and no compared arrives for a stale generation. compared follows finished with a matching comparison. No comparison is run while the flag is off. runNow after opening produces a comparison without waiting for the delay.